When the disk is full, the first record written to a new log file fails, yet closing the stream still leaves that file behind under its final or temporary name. A file with no record in it is useless to the uploader. Closing should remove such a file.

JQXLogOutputStream writes into a ".tmp" file and, in closeAndMaybeRename, moves it to its final name. Other tests already fix the rules that old files keep their temporary name and that a failed move keeps the ".tmp" file and its events for the uploader. A file whose very first writeLogEvent failed, though, probably still gets renamed or left in place, so an empty or partial file stays on disk. My plan is for the stream to track whether any record has landed. On close, if none has, it deletes the temporary file and does not move it. A file that holds even one record has to keep following the existing rename and keep paths.

For the test I make the ".tmp" path a symlink to /dev/full, so every write fails as it would on a full disk. I capture the logger output with BaseLoggerCapture so the failure message does not leak into the test output. The test expects writeLogEvent to return false. After closeAndMaybeRename, neither the final path nor the ".tmp" path may exist. I check with fs::symlink_status so that it is the link itself that must be gone, not its target, since /dev/full always exists.